Mapping a file that is shorter than the expected region size can crash the process: the mapping succeeds, and the first read past the end of the file faults. The file should be rejected when it is too short, so that opening it fails cleanly instead of taking the program down.

Right now `map` opens the file read-only and calls `mmap` for `size` bytes with `MAP_SHARED`. It closes the descriptor and fails only if the open fails or `mmap` returns `MAP_FAILED`. `mmap` does not check the file's length, so a truncated or still-growing file maps fine. Any access to pages beyond the end of the file then raises a bus error when the caller reads the region. The fix is to `fstat` the descriptor before mapping and return false if `st_size` is smaller than `size`. That also means closing the descriptor on that early return, which today only happens after the mapping.

Checking the length after mapping would be too late. Catching the signal would be far more invasive. A file larger than `size` is still accepted. The file could still shrink after the check, but this guard handles the common case.

A test should map a file one byte shorter than `size` and expect false with no crash. A file of exactly `size` should still map.